The TK8P2711 register header has no definitions for the three comparators, CMP0 to CMP2, in their normal variant. Code that sets them up must write raw SFR addresses and bit positions, and this is easy to get wrong. The header should name each comparator's mode register, the shared interrupt register, and their common single bits, and describe what every field does, so comparator setup reads clearly and compiles.

The header already declares SFRs and bits through the TK8_SFR and TK8_BIT macros. The last group in it is the flash block, which ends with FLCNT at 0xBC and an #endif. Nothing covers the comparators yet. Each comparator has a mode byte at 0xB0, 0xB1 or 0xB2: the enable is at bit 7, output to the CMnO pin at bit 6, the internal-reference select at bit 3, and the two-bit interrupt edge field at bits 1..0. A single CMPINT byte at 0xB3 holds the request flags in bits 2..0 and the enables in bits 6..4. I add the comparators as their own section with their own include guard, after the existing #endif, so they stay separate from the flash group. I give bit macros only to the single-bit flags that code sets one at a time: enable, output enable, IRQ and IEN. The edge field is two bits wide, so it goes through the mode byte. The reference bit stays documented in the comment only.

The generated setup code writes one mode byte from several settings together: enable, output, reference and edge. For that reason the unit runner gets an Emit overload that takes several items and marks the block when any of them changed last in this unit. Its test has to confirm that an item marked only in another unit does not mark the block.